Exporting a picture with soft gradients to GIF loses most of its shades. When a frame has more than 256 colours, the indexed conversion falls back to a coarse fixed palette, so smooth ramps turn into visible bands and colours drift well away from the originals. I want the exported GIF to choose its palette from the frame's own colours, so gradients stay smooth and each decoded pixel stays close to its source. Pictures with few colours must keep them exactly. Frames with a transparent key colour must get the same quality while still keeping a slot free for the key.

Today `Indexed` converts the frame to RGB32 and then calls `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)`. In the transparent branch it does the same on the opaque copy, then trims the colour table to 255 entries and puts the key colour at index 0. I don't pass a colour table, so Qt picks the palette. With few colours that works. Beyond 256 colours it probably maps onto a fixed colour cube that has no regard for the picture. For a gradient whose channels move in small steps, that cube is far too coarse, and the shades snap into bands.

The fix is to build a palette from the frame's actual colours and pass it to the `convertToFormat` overload that takes a colour table. Qt then maps each pixel to its nearest entry, and I keep the same dither flags. Trimming Qt's own table after the fact, as the transparent branch does now, does not help, because the damage is done when Qt chooses the table.

For the palette I'll use a median cut over a colour histogram. I count each distinct colour, with alpha forced opaque, in a `QHash`. Then I keep splitting the box whose widest channel has the largest range. I sort that box along the channel and cut where the cumulative pixel count reaches half of the box total. Weighting by count spends palette entries where the pixels are. Each box becomes its count-weighted average, or the colour itself for a single-colour box, so a frame with at most the allowed number of colours keeps those colours exactly. Octree or k-means would also work. Median cut is simple, deterministic and good enough for gradients, and it needs nothing new beyond QHash and `<algorithm>`.

A few edge cases matter. The cut index runs from 1 up to size−1, so both halves are always non-empty. A box with fewer than two shades, or with zero range, is never chosen, so the loop ends once nothing can usefully be split, even below the limit. The non-transparent path asks for 256 colours. The transparent path asks for 255, which leaves room for the key at index 0, and the existing resize to 255 becomes only a guard. An empty image gives an empty histogram and an empty table. I should check how `convertToFormat` and the writer handle that, although `EncodeGif` already writes nothing for empty input.

Nothing else in the writer should need to change: the key remapping and the GIF output still read `colorTable()` from the indexed image. The histogram pass and the sorting cost some time on large frames. That is acceptable for an export, but I'll keep the work per distinct colour rather than per pixel wherever I can.

The test should build a frame with more than 256 distinct shades, for example a 256-by-3 ramp where red rises, blue falls at half speed and green steps per row, giving 768 shades. It encodes this with `EncodeGif`, decodes it back through `QImageReader`, and checks that the size matches and the worst per-channel error stays small; 6 is a reasonable bound. The old fixed-cube mapping would break that bound easily. The existing tests for small-colour squares and empty input should still pass unchanged.